The tangent rules of the plane rule catalogue have bare integer priorities such as 72, 66, 63 and 44. Their ids mix camelCase with hyphenated forms like "tangent-at" and "point-on-tangent-ray". Nothing in a number says which stage of reading a rule belongs to, and inserting a rule means hunting for a free integer. I want every tangent rule placed by a named stage plus a step within that stage, every id in one style, and the table split into groups a reader can take in at a glance. The order in which the rules run must not change.

Today tangentRuleSources returns one flat vector of PlaneRuleSource entries. Each entry has an id, an integer priority, a flag, a trigger text, a pattern and a handler. The numbers run from 72 for curvilinearCircle down to 44 for the perpendicular or parallel line that cuts a tangent. Several entries share a value: three rules at 63, two at 60, two at 50. Those ties are broken by catalogue order. The ids are half camelCase and half hyphenated, which makes them awkward to grep for and to compare against the catalogue test.

The real problem is that a bare integer says nothing about intent. The catalogue now gets a RuleBand enum (Figures, Frames, Circles, Constructions, Secants, Meets, Fallbacks) and a RulePriority made of a band and a step. runsBefore compares the band first and then the step, and ties still fall back to catalogue order. I move every tangent rule onto that scheme and mirror the same conversion in the circle rules, so the families read alike. The mapping has to keep the existing relative order:
- 72 becomes Circles step 4, still ahead of everything else here.
- 66 through 60 become Constructions steps 3, 5, 6, 8 and 9.
- 56 and 55 become Secants steps 3 and 4.
- 52, 50 and 44 become Meets steps 0, 2 and 8.

Equal integers stay equal pairs: the three rules at 63 all get Constructions 6, and the pairs at 60 and 50 keep a shared step. That way ties still resolve by table order.

The catalogue test is what really fixes these numbers. It now lists every rule with its band and step, so the choices here must agree with that list and with the neighbouring families' bands. I still need to check the steps against the rules of other files that used to sit between these integers. For example, tangentFromExt at 65 and tangentAtCutsLines at 62 live elsewhere, and the new steps must keep them interleaved as before. That is probably already settled by the shared catalogue list, but I will check it.

I also split the table into two tables in an anonymous namespace. tangentLineRules holds the tangent lines and circles at a point. onTangentRules holds the points on tangents and the tangents from a point. tangentRuleSources then joins them with joinRuleTables, which must keep the order of its inputs, since catalogue order is the tie-breaker. I considered simply renumbering the flat list. Splitting by meaning instead matches the band comments and keeps each table short. I place `using enum RuleBand` inside each function so the braces read as {Constructions, 6} without leaking the names.

Renaming ids has one edge case: anything that looks rules up by id must follow. That includes the catalogue test, any repair tables (the test now includes TextRepairs), and logging or disable lists. I need to search the project for "tangent-at", "tangent-ray", "point-on-tangent-at", "point-on-tangent-ray", "tangent-from-point-at" and "perp-line-cuts-tangent". The circle file renames its hyphenated ids in the same way, for example "two-circles-meet" becomes twoCirclesMeet.

The test should pin down several things:
- Each id appears exactly once with the expected band and step.
- The catalogue's run order matches runsBefore, with ties kept in table order.
- Ids are unique across all families.

Existing parsing tests for tangent statements should pass unchanged. That is the check that the order really did not move.